Editors' ruby readings are missed for words printed in old kanji forms. The word 行燈 should read あんどん, as editors give it, but the editors' counts treat 行燈 and 行灯 as two separate words. Each spelling then falls short of the evidence needed on its own. The readings the analyser proposes for pre-1946 texts should draw on the editors' ruby whichever form the text prints, with both spellings counted as one word. The editors' readings should also be matched against okurigana consistently, in hiragana, so that a word's kana ending does not stop a match.

Today this file owns the table of folded forms: old forms (旧字体), the jōyō list's characters outside code page 932, and a few printed variants. Each maps to the form the dictionary knows, and `foldedForm` looks it up by binary search over the sorted pairs. Only this file can use it. The editors' ruby table is keyed by the base exactly as each work spelled it, so rows for 行燈 and 行灯 land under different keys with separate work counts. `editorsReadingOf` requires enough works, a clear majority, and a wide margin over the current reading. Splitting the evidence across spellings can therefore keep a well-attested reading from being proposed at all.

The fix is to fold the editors' rows when the table is built, so that old and new spellings merge. Where a merged row has the same next kana and reading, its work counts add up. For that, the folding table has to be reachable from the editors' ruby code. I'll move it and `foldedForm` into a small shared unit with its own header and include that header here. Copying the table would mean two lists that drift apart. Folding at lookup time alone would not merge the counts. The header's contract states that `editorsReadingOf` expects the kanji as the dictionary spells them. I still need to confirm that the `surface` this loop slices `kanji` from is already in that spelling at this point. If it is not, the lookup would miss the folded keys.

While touching the call, I also want to fix how okurigana is passed. The loop currently slices `firstKana` from the raw `rest`, which may be katakana. Meanwhile `okurigana` is the hiragana version used to compare against the reading. I'll pass `okurigana` itself and let `editorsReadingOf` take its first kana. That function already maps an empty string to the "*" row. The rows are probably recorded in hiragana, so a katakana ending would otherwise fail to match. I'll also move the `isAllKana` check ahead of `toHiragana`, so a rest containing kanji is skipped before it is converted. I'll merge the `common` and `rare` lambdas into one `listedAs(reading, common)` predicate. That keeps the rule the same: an unokurigana'd word whose current reading is listed as common and whose editors' reading is listed as rare stays as it is (人気 にんき). I'll reword the number comment so it says that any word starting with a number is left to the counting rules and the list, 一寸 ちょっと included.

Edge cases. A row's base may contain characters with no folded form; these pass through unchanged. Several old forms fold to one target (寐 and 寢 to 寝; 辨, 辯 and 瓣 to 弁), so unrelated spellings may now share counts. That is intended for the first pair and probably harmless for the others. Because the map keys become owned strings, the lookup builds a `std::string` from `kanji` on each call. That is a small cost in this loop.

Other pieces need to change too. The new header needs its implementation file, and the build has to compile and link it into both users. The editors' ruby source needs `foldedForm`, UTF-8 decoding and `sjis::appendUtf8` to rebuild folded bases. Its header comment should describe the new meaning of the okurigana argument.

Tests should pin down several things. 行燈 with rows under both spellings should yield あんどん once the summed works pass the thresholds, and no single spelling should pass them alone. A word with katakana okurigana should pick up the editors' reading. 人気 should stay にんき. 一個 should stay いっこ. And `foldedForm` should still return 0 for characters that are their own form.